A video play can get stuck reporting buffering even though it has plenty of decoded pictures ready. On a busy machine the decoder falls behind: samples go to it one at a time, and later it returns a whole run of pictures at once. If nothing is displaying them, as during a preroll or with no display tick, the presenter stops pulling new samples because enough pictures already wait decoded. The play then never leaves buffering and never starts. The play should report playing once enough pictures are waiting, however they arrived.

Today pollVideo pulls samples in a loop bounded by kMostDecodedPicturesWaiting. It breaks as soon as displayBuffer_ holds that many decoded pictures, and it breaks after the first pop unless the next sample is late against the pacing clock. The buffering rule is evaluated as part of each pop. So the state change from buffering to playing depends on a pop happening while enough pictures are queued.

That is where it goes wrong. Say the decoder is held at its first picture while samples keep arriving. Each sample is popped to the decoder as it comes, and at every one of those pops nothing has been decoded yet, so the rule sees too little and the play stays buffering. Then the decoder gives back the whole backlog at once, and displayBuffer_ jumps to kMostDecodedPicturesWaiting or more. From then on every poll breaks before popping. During a preroll, or with a manually linked presenter, no display tick consumes pictures, so the count never drops. The rule never runs again and the play waits for ever.

The fix I prefer is small. I keep the loop's counter outside the loop so I can tell whether anything was popped. When popped is zero, I read the display and preroll counts myself and call applyVideoBufferingRule with their sum and the two parts. I only do this once the sum reaches kVideoHighMark, so a poll that pops nothing cannot push the state the wrong way while the buffers are low. One alternative is to loosen the break so a pop still happens when the display buffer is full, but that defeats the bound on decoded pictures. Another is to make the decoder callback drive the rule, but that moves state logic onto the decoder's thread. Doing the check in the poll keeps everything on the thread that already owns it.

Edge cases: if the poll popped at least one sample, the per-pop rule already ran and I don't run it again. I count preroll samples as well as decoded ones because the high mark is stated over both. The delegate notification stays at the end of the poll either way.

For the test, I need control over the decoder's timing. I install a frame trace sink that counts FramePoint::Decoding events and holds the decoder thread at FramePoint::Decoded while a gate is closed. That needs the FrameTrace header plus a mutex and a condition variable. A stub play starts in ZORVPlayerStateBuffering and records the states the presenter reports. I feed twelve samples one by one and wait until each has reached the decoder. Then I check the play is still buffering, open the gate, and wait until decodedPicturesWaiting reaches kMostDecodedPicturesWaiting. Finally I feed the remaining samples and expect the state to become playing within the usual patience. The failure message includes how many pictures are waiting.

The gate's state is static, so the test must reset it on entry, clear the sink afterwards and stop the presenter. Otherwise later tests in the file would inherit a held decoder.